The file routines for DDbase images, pdbase binaries and project files show their own error boxes, sound beeps and write log lines through process-wide hooks. Every test fixture therefore has to install a scripted UI and a recording speaker by hand and remove them afterwards. Relative file names are also resolved against a remembered start directory. I want these routines to hand back their outcome, including what should be shown or logged, and leave reporting to the caller. The tests should get their UI and speaker from the shared log session. The same boxes, beeps, log lines and refusal reasons must still appear.

Today the DdbaseFileTest fixture builds its own ScriptedUserInterface, wraps it in a ScopedUserInterface and calls SetSpeaker on a RecordingSpeaker in its constructor, then clears the speaker in its destructor. The pdbase binary and project file fixtures repeat the same three members and the same constructor and destructor. ReadDdbaseFile returns a ReadResult that the ReadBytes helper tests with ok(). WriteDdbaseFile returns something that can be tested as a bool. Both reach the UI and the speaker through globals, so no test can check a failure without first installing them.

The root problem is that the file code reports for itself. I am moving the reporting out. The read and write routines will return a Status. It converts to bool, carries a reason, and carries notes, which are probably the boxes, beeps and log lines the operation wants emitted. The caller decides when to report them. The shared test::LogSession will own a scripted UI and a recording speaker. The fixtures can then hold references, ui_ bound to log_.ui and speaker_ bound to log_.speaker. The existing assertions on ui_.boxes and HasErrorBeep(speaker_) keep working without each fixture wiring up globals.

I considered leaving the per-fixture installation alone and only changing the return type. That would keep three copies of the same setup, and the reporting would still happen behind the caller's back. Tests that want the production behaviour need the notes delivered, so I will wrap calls in test::Reported(...), which presumably reports the notes and yields whether the operation succeeded. Where a test inspects the result itself, as in ADecomSetupThatFailsItsChecksIsRefusedWithTheReason and AMissingFileIsRefused, I will keep the Status and call test::Report(result.notes) explicitly. That way result.reason stays available for its prefix check or its exact "cannot be opened: No such file or directory" text.

The ordering in those cases matters. AMissingFileIsRefused still expects a logged line naming the file with code 255. So reporting the notes must be what produces that log entry, and the report has to happen before Logged is consulted. In the write-fault loop, the guard scope still closes before the box assertions, and reporting inside Reported happens while the fault is active. That is fine because reporting writes to the log session and not to the target file. I should confirm that the fault guard does not also break the log writes.

The log no longer keeps a start directory. The new Log takes an explicit path, and the log tests check LogPathIn rather than StartDirectory. The test ARelativeNameIsTakenFromTheStartDirectory therefore has nothing left to pin down, and it goes. A relative name will simply be opened relative to whatever the caller passes. Any remaining production callers that relied on start-directory resolution still need a look. The pdbase binary tests change to Reported around loadfromfilepdbasebinary, and the project tests change to Reported around WriteProjectFile, in the same shape.

The tests should keep pinning down the following. The single ERROR box with "FAILED OPENING FILE FOR SAVE " plus the path. The error beep. No leftover file after a failed write at every allowed byte count. The decom and sim blocks left byte-for-byte unchanged when a read is refused. The reason text starting with the expected check failure. For successful round trips, Reported must return true and no boxes should appear.